In the tile mosaic window, undo of the render commands is unreliable. "Load Cellplan", "ReadColor" and "Render Mosaic >>" change the open project's cell plan. They only become undoable if the window's owner remembers to hook up a recording callback. When nobody does, the change just happens with no undo step. The window also takes the plan and the source picture as separate references that could drift from the open document. Each of these commands should always change the plan as exactly one undo step, tied to the open document.

Today TileMosaicMaker::AttachDocument takes a CellPlan&, the source QImage and the mosaic layer. Each command that edits the plan wraps its work in a lambda. If the public RecordPlanChange std::function is set, the command passes the lambda to it, and otherwise it runs the lambda directly. Undo therefore depends on the owner wiring the callback. The plan and source pointers are also handed in one by one, so nothing ties them to the same document. TileFillerWindow and PhotoMosaicWindow have the same kind of optional-callback arrangement, and they are moving to the document session too.

I'll have AttachDocument take the DocumentSession instead. From it I keep plan_ as a const pointer to session.Doc().Plan and source_ as a pointer to session.Doc().SrcReadyBitmap. Holding the plan as const means the commands cannot change it through plan_ and must go through session_->ChangePlan. Each command then calls ChangePlan with its step name (kStepLoadCellPlan, "ReadColor", "Render Mosaic") and a lambda that receives the CellPlan&. That removes both the optional branch and RecordPlanChange itself. Both overloads of AttachDocument change, and the one taking a plain QImage& still forwards to the one taking the lazy-layer function. Callers that set RecordPlanChange or passed the plan and image separately need updating. The main window probably does both, so that needs a look.

Edge cases: a refused cellplan file must leave the plan as it was. Whether ChangePlan then records an empty step or none depends on the session, and I should check that. The render still pulls the mosaic layer lazily inside the change. Tests should pin down three things. Each of the three commands leaves exactly one undo step with the right name. Undoing it restores the previous plan. A refused load does not alter the plan.